The benchmark fills its test databases in two places: the single-database setup, which always fills three branches, and the chain setup, which fills a given number of branches. Both carry the same PLUTABLE insert text and the same per-PLU values, copied word for word. If the columns, the sample name, the price formula or the barcode change in one place and not the other, the two benchmarks quietly measure different data. There should be one definition of how a benchmark PLU row looks, shared by both setups. The rows each setup writes must stay exactly as they are.

Right now `fill` and `chain` each prepare the same long INSERT into PLUTABLE. They bind the same six values: branch, PLU number, a Turkish sample name with the number in it, an item code of 2000000 plus the number, a price of 12.5 plus the number mod 100, and a barcode of 1000000 plus the number as a 64-bit integer. The only differences are the upper branch bound and what happens on failure. `fill` loops branches 1 to 3 and returns false. `chain` loops 1 to `branches` and returns 2 from its int-returning function. Apart from that the blocks are identical, so any edit has to be made twice, and it is easy to miss one.

I'll pull the insert into a free function next to `branchOf`. It takes the caller's QSqlQuery by reference, a branch count and a PLU count, and returns a bool. Passing in the query, rather than opening a connection inside, keeps the insert inside the transaction each caller has already started and will commit. That matters for the benchmark's timing, and it means the helper doesn't have to know connection names like "fill". Returning bool rather than a status code lets each caller map failure its own way. `fill` still returns false and `chain` still returns 2, so the exit behaviour of both stays as it is.

I also considered a loop over a vector of bound values, or a prepared-statement cache. Both are more machinery than two call sites need. A plain function with the same nested loops keeps the statement text and the bind order readable in one place. The insert order stays the same, branch outer and PLU inner, which may matter if anything later reads rows in insertion order. The helper's comment says it adds changed PLUs to department 1 of each branch. That matches the literal DEPKODU of 1 and RECCHANGED of 1 in the statement.

The edge cases are simple. With `plus` at zero or below, or `branches` at zero, the loops don't run, the function returns true, and the caller commits an empty table. That is the same as today. On the first failed exec the function returns false at once and leaves the transaction open. The callers return without committing, just as they do now, so nothing changes there. The QSqlQuery is re-prepared inside the helper. In `chain`, that query was last prepared for a per-branch statement, and re-preparing replaces it, which is the same as the current inline prepare.

Nothing outside this file calls these setups as far as I know, though that's worth a quick check. While I'm in `main`, the ternary building the ACLAS display name is wrapped awkwardly. Reflowing it to the formatter's layout changes no behaviour: it still reads "ACLAS (answers after N ms)" when the answer delay is positive, and plain "ACLAS" otherwise.

A check should pin down that both setups write exactly the rows they wrote before. After `fill` there should be three branches with `plus` rows each. After `chain` there should be `branches` times `plus` rows. Sample rows should keep the same name, ITEMKOD, PRICE and POSBARKOD, and the DEPKODU, SHELF_LIFE, BARTYPE, POSCODE and ARTICLEFNT1 constants should be unchanged. It should also confirm that a failing insert still makes `chain` return 2 and `fill` return false.